Two files each carry their own helper for turning an ASCII hex character into its value. One is used for IV parsing and the other for percent-decoding. The duplicates can drift apart. IV parsing should use one shared hex-digit routine and accept the same characters it does today.

Right now ParseIv depends on a file-local HexDigit. It maps '0'–'9' directly, lowercases the character with LowerAscii, and maps 'a'–'f' to 10–15. Anything else gives -1. The other file has a HexValue that handles upper and lower case explicitly and also returns -1 on failure. That one sits next to PercentDecoded. Both helpers take a char and return int, and the results agree for every input. So I drop HexDigit and have ParseIv call the shared HexValue instead. The length check, the "0x" prefix check, and the negative-result rejection stay the same.

HexValue and PercentDecoded are also leaving their original file. They probably need a home in a common header that this file includes, and I still need to confirm that include is in place. A test should pin down that IVs with uppercase, lowercase and mixed-case digits still parse to the same bytes. It should also cover "0X" prefixes, and check that a non-hex character or a wrong length still yields nullopt.